Response schemas are compiled with the same cleaning as request schemas. Today every schema drops its read-only properties from "required", and nothing is done about write-only ones. A response carries read-only fields such as ids and URLs and never sends write-only fields such as passwords, so response validation misses a missing id and still demands a password. Response schemas should require their read-only properties and stop requiring write-only ones. The shared compile cache must keep the two apart. Descriptions with no readOnly or writeOnly flags should cost no more to load than they do now.

Preparation here compiles a fragment either alone, hydrated against the document, or through a shared context built over the cleaned `components/schemas`. One `SharedCompiles` per load holds the cleaned definitions, the `SharedSchemaMaps` built from the document, and one `SchemaCompileContext` per draft. All three of these cleaning paths call `clean_for_compiling`, which always prunes read-only required names. The deferred remake in `remade_when_read` calls it as well. So every schema is cleaned for requests, including response schemas. The fix starts with `clean_for_compiling` and the compile entry points taking a `SchemaCleaning`. `SchemaPreparation` carries it as `how.cleaning`, and this file then has to pass it everywhere.

The main risk is the shared cache. The definitions cleaned for responses differ from those cleaned for requests, so a single set of definitions, maps and contexts would hand a response schema a context whose referenced definitions still prune read-only fields. That would silently break response validation for anything reached through `$ref`. I give `SharedCompiles` a set per cleaning. Each set is made lazily when a schema of that cleaning first asks for a context. `shared_context` and `shared_maps` select the set by `how.cleaning`.

One way is to always keep two sets, but that doubles compiling and walking for almost every description, since most have no readOnly or writeOnly flags at all. When neither flag appears, both cleanings leave the definitions alike. So when the cache is first made I check the definitions with `cleanings_can_differ`, using the new `components_schemas` helper. If they cannot differ, or there are none, I set `one_set` and have `index()` map both cleanings to slot 0. `one_set` has to be decided before any set is used, and deciding it at creation ensures that. Loads without flags then behave exactly as before.

The maps record what the document's references reach, and that does not depend on cleaning. So when the second set is built and the other set already has maps, I construct the new `SharedSchemaMaps` from the existing one together with the new definitions, and skip walking the document again. `other_than` returns nothing in one-set mode, because the other slot is then the same set.

Several other places need the cleaning. `cache_key` needs a cleaning character, otherwise a response fragment could be served the request-cleaned result cached for identical text; I add 'r' or '-' before the draft digit. The deferred remake must capture the cleaning so that the value re-read later matches what was compiled. The comment on `remakeable` should say that the same two values and cleaning give the same result. `compile_schema_shared` and the fallback `compile_schema` both get `how.cleaning`, and so does the in-place clean of the hydrated copy.

Tests should pin down three things. First, response cleaning requires read-only properties and still checks them, for example a uri format with readOnly, while it no longer requires write-only ones but still validates them when present. Second, the Draft 4 case where pruning would empty "required" must be handled. Third, compiling through the response-cleaned shared context gives the same events and verdicts as the hydrated copy compiled alone, on files that carry both flags, such as train travel. The existing request comparison should stay as it is.